The main window's colour-scheme handling takes a plain integer. Every caller casts its scheme value to int, and the window casts it straight back. This means any number can be passed in, and the signature does not say what it expects. The header also declares BuildReport inline in a parameter list instead of forward-declaring it properly. I'd like the scheme setter to take the scheme type itself, and the header declarations tidied to match. The comment on the window's parts also needs to describe accurately what they hold and own.

Right now applyColourScheme takes an int. The view-menu loop casts its index i to int, and applyOptions casts options.colourScheme to int. Inside, the function casts the int back to ColourSchemeId, stores it in parts_->scheme, and looks up colourScheme(parts_->scheme). The round trip adds nothing. It hides the fact that the value is really a scheme id, and it lets any integer through the signature. The natural fix is to take ColourSchemeId directly. applyOptions can then pass options.colourScheme unchanged, and the menu loop casts its size_t index once, straight to ColourSchemeId.

In the header, I'll forward-declare the enum class ColourSchemeId. That's fine for a scoped enum because its underlying type defaults to int, but I should check that its definition doesn't give a different underlying type. If it does, the forward declaration has to match. I'll also forward-declare BuildReport next to Options, so showBuild can take a plain const BuildReport& instead of the inline elaborated struct form. The lookup into kSchemeItems still casts the scheme to std::size_t. That stays, and it still relies on scheme values being in range of kSchemeItems, exactly as before. I'm not adding bounds checking here.

The comment above MainWindow::Parts currently says the struct holds everything Qt parents don't own. That's misleading, because it also points at widgets and dialogs whose lifetime belongs to Qt. I'll reword it to say those are only pointed at, while the feature classes are owned here and destroyed in reverse order before the widgets. Behaviour shouldn't change at all. A test should confirm that selecting each scheme menu item checks that action and applies the matching colours, and that loading options with a stored scheme restores it.